The main window still drives the proxy link from the GUI thread. A 10 ms timer polls the link for breaks and pulls unasked commands, disconnecting runs in the window, and switching the trace log off sleeps the window for 100 ms. The proxy search dialog also sleeps for 200 ms before it starts. The window should stay responsive throughout, and it should show a busy sign in the status bar while link work is pending. A disconnect must end only the session the window holds, never one a newer connect has just opened. A broken or replaced session must return the window to its unconnected state.

Today TMainForm owns the link directly as FProxy, a TProxyLink. UpdateCommandStates starts m_connectCheckTimer at a 10 ms interval whenever the proxy is connected. onConnectCheckTimer checks Connected() and ProxyBreaked(), and then drains PickCmd() into the workspace in a loop that has to re-check FProxy, because the workspace may disconnect while it handles a command. freeProxy calls Disconnect() on the GUI thread. DoDisconnect, DoCloseConnection and closeEvent each clear UDPCmdTransferManager by hand, and closeEvent does it twice. SetLogEnabled(false) calls QThread::msleep(100) before CloseLogFile so that writers that already passed the trace test can finish their line.

The root problem is that the GUI thread does link work: it polls, it pulls commands, it tears the link down, and it sleeps. The project probably already has a session service that runs the proxy on its own thread and queues work against it. I want the window to hold one of those, m_session, instead of a raw link. The service reports a break once through linkBroken. It reports a teardown the window did not ask for through disconnected, and the count of queued work through pendingChanged. The pending count drives a new indeterminate QProgressBar in the first status panel, so the user sees that something is in flight. Unasked commands go through the service's router. AttachManagementFrame installs a fallback that hands each command to the workspace's ProcCmdReceived, with the frame as the context object. freeWorkspace clears that fallback before the frame is freed. I prefer this to keeping a slower poll, because a poll would still touch the link from the GUI thread and would still need the re-entrancy guard.

Ownership becomes a flag, m_hasProxy, plus the serial of the session the window attached, m_heldSession. AttachSession sets the flag, takes the serial from the service and sets the status text from its description. freeProxy calls Disconnect with the held serial, swapped to zero. Disconnect is queued behind the service's current work. The UDP transfer clearing presumably moves into the service's teardown, so the hand-written Clear calls go away. Passing the serial matters: if a connect is already queued when the window disconnects, the new session must survive. onLinkBroken ignores breaks once m_hasProxy is false. onSessionGone handles a session replaced under the window: it tells the workspace about the net break and resets the flag, the serial and the status text, without calling disconnect again.

For the log, I replace the sleep with a 100 ms single-shot timer guarded by a generation counter. Enabling bumps the counter too, so a log switched off and then on again within the pause stays open. If the window is destroyed before the timer fires, the destructor closes the log itself when the action is unchecked and the trace is still open. The destructor also disconnects the service's signals from the window before resetting it. That way a teardown-time disconnected signal cannot reach a half-destroyed form, and the service releases any command in flight rather than waiting out its time-out. closeEvent shrinks to freeWorkspace and freeProxy, since freeProxy already returns early when there is no proxy.

TProxySearchForm gets the same treatment. Its processEvents-and-msleep pause becomes a 200 ms single-shot m_startTimer that calls a new startSearch. stopSearch stops that timer so a cancelled search never starts late.

The tests need to change from ScriptedLink and ConnectCheckTimer to a simulated proxy connected through the service, with HasProxy, Session and busyIndicator exposed by the form. They should pin down that a break is noticed without any timer, and that unasked commands reach the workspace through the router. They should check that the busy bar is hidden when idle and follows pending work. They should check that the log closes after the pause but not when re-enabled within it. On the service side, a test should cover that Disconnect(serial) leaves a later connect standing, and that teardown releases a backup command the device never answers.